Two test helpers each build the same left-button mouse event on a component by hand, through the long JUCE MouseEvent constructor. The duplication makes them drift and clutters the tests. I want one shared way to build such an event, with the event time left as a choice.

In this test fixture, eventOn builds a juce::MouseEvent on the main mouse source. It uses the left-button modifier and the default pressure, orientation, rotation and tilt, sets the component as both event and originator, gives a click count of 1, and stamps the event with the current time. The render-hash test has mouseEventOn, which builds exactly the same event. The one difference is that it uses a default-constructed juce::Time, so the output does not change between runs. That repeated fifteen-argument constructor is where the two copies can drift apart.

I plan to move the construction into a shared MouseEvents.h, with a helper leftButtonEventOn(c, position, time). The time should default to now, so that eventOn simply forwards to it. mouseEventOn passes juce::Time() to keep its fixed time. I prefer this over making one test file include the other's helper, because both depend on EditorFixture and neither should depend on the other. The existing tests should still pass unchanged. The render-hash tests in particular have to keep their recorded hashes, which probably depend on the fixed time staying fixed.